The test helper that records and auto-closes message boxes always closes each box with Ok. Dialogs are starting to ask Yes/No questions, such as a warning before a risky step, so tests need to answer them either way. They also need to check which button Enter would press, since the safe choice should be the default.

Right now MessageBoxRecorder's eventFilter catches each QMessageBox on Show. It records the title, text, icon, parent and modality, then queues a call that runs whileOpen_ and closes the box with done(QMessageBox::Ok). On a Yes/No question, Ok is neither answer, so the caller's exec() result never equals Yes. The new CVarnexConfigurationDlg::ask would always read that as "no", and a test could never drive the "yes" path. Nothing records the default button either, so a test can't confirm that No is preset.

I'll record the default button in Box, using standardButton() on defaultButton(). I'll guard the null case, since plain reports may have no default, and store NoButton then. When closing, I treat a box as asking if it has a Yes button, and close it with answer_. answer_ defaults to No so the safe branch runs unless the test opts in, and Ok stays for everything else. Checking for Yes rather than the button count keeps Ok/Cancel boxes unchanged. Tests should pin down both answers and that the recorded default is No.